The drawing primitives and the column layouts share one catch-all board state. It mixes grid metrics, the expression, running positions, entry flags with integer codes like NyuryokuKa and Busy, and the results of the last run. Because of this, a primitive such as the glyph drawer quietly writes the typing cursor's x as a side effect, and tests have to poke magic 0/1 values. The primitives should depend only on the context of the run in progress: whether the board is being typed into, and whether step points should wait. They should stop moving the cursor, and the tests should say that plainly.

Today MojiDsp takes a Board and picks its background square from `b.NyuryokuKa == 1`. It then sets `b.CursorX = x + b.CellW` after drawing the glyph. StepMachi records a step point only when `b.Busy == 1`, and KotaeDsp evidently clears Busy so later step points of the run stop waiting. Board holds all of this at once, along with the metrics, the shiki and work copy, the running positions and the answer strings. So a primitive can touch entry state that belongs to the typing UI. The cursor write is the clearest case: drawing a digit during a layout moves the typing cursor.

I'm splitting that state. The primitives take a Run, which carries the grid metrics, the canvas, and two booleans: `typing` and `stepPoints`. The expression, the work copy and the results move elsewhere. The cursor is no longer the drawer's business, so MojiDsp stops updating CursorX. I'm also making the strike marks a distinct canvas part. I could have kept Board and only renamed the flags, but the primitives would still be able to write the cursor and read results they have no business with.

In this test file, the digit/character glyph test drops its CursorX expectation, because there is nothing left to check there. The background-square test sets `typing` to true and then false. It still expects a cell-sized square while typing and a glyph-sized one otherwise. The StepMachi test flips `stepPoints` and checks that exactly one Step op is recorded only when it is set. The KotaeDsp test expects `stepPoints` to be false after the answer is drawn. Callers elsewhere, such as the app's expression-line drawing, need to move to Run as well. I still need to check where the cursor position now comes from for typed input.